When a report is grouped by the same field that Sort orders by, the printed rows lose Sort's order. Numbers stored as text (such as RAM values 2048, 512, 1024) come out in text order (1024, 2048, 512) instead of by value. Grouping by the sort field should keep Sort's order.

In buildGroups I check whether m_order is already monotonic on the group column. I walk adjacent pairs with rows.compare on that column and note whether I see both an ascending and a descending step. If I see both, the rows count as unordered and get reordered by the group field. The problem is that rows.compare uses the column's own order, which compares texts as texts. Sort has already put "512", "512", "1024", "2048" in order by value. Read as text, though, "512" is greater than "1024" and "1024" is less than "2048". The check therefore sees both directions and replaces Sort's order with text order.

The fix is to compare with the same order Sort used when it ran. If the group column appears among definition.sortFields, I take rows.order(column).withTextNumbers(AsNumbers) and compare the values through it. Otherwise I keep the plain rows.order(column). I don't switch every group check to numeric order, because a group field that Sort doesn't order by should keep its existing text ordering. I also stop the loop when column is negative. Whether an earlier return already covers a missing column, and whether rows.order is safe to call in that case, still needs a look.

Because this path now leans on numeric parsing of text, numberIn has to handle overflow the way SQLite does. Values like "1e999" become infinite and "1e-999" becomes zero. Yes/no columns should give no plain text.

The tests should pin down three things. Group and Sort on RAM with values 2048, 512, 1024 and 512 should print 512, 512, 1024, 2048. A NoCase AsNumbers order should rank 1e999 above the largest qint64, and -1e999 below +7. It should also place 1e-999 between -1e999 and +7.